Each piece of code that asks a COM object for one of our interfaces has to name the interface twice: once as the type it holds and once as the IID it passes. The creation and cast helpers take both, and the mapping from interface type to IID is written out again in the COM object base and in the test fakes. Nothing stops a caller from requesting one IID while holding another type, which would produce a wrongly typed pointer. I want each interface's identifier to live beside its declaration, so callers name only the type and a mismatch cannot be written.

In the interface header, each interface struct (IKELODateTime, IDateTimeFilter, IVariantMap, IVariantList, IDatastore) derives from IDispatch. All five IIDs sit together in one block after the last struct. The header never ties a type to its IID. The ComObject base keeps its own InterfaceId<T>::Get() specializations, the fakes keep a separate InterfaceId<T>() function template, and the test helpers (Create, As, InterfaceOf) take an explicit IID next to the template argument. So the same five pairings appear in at least two places, and every call site states them a third time by hand.

The root cause is that the pairing is not recorded where the interface is declared. I'll put a trait in the header: a primary template declared but never defined, plus one specialization per interface. Each specialization exposes a static constexpr reference to that interface's inline constexpr IID. I'll move each IID definition to sit right after its struct and follow it with the specialization, so adding an interface means touching one spot. The GUID values and the comment about the numbering stay the same. Only their position in the file changes.

There are alternatives. One is to keep the function-template form the fakes use. Another is to promote ComObject's Get() struct, or to lean on __uuidof. __uuidof is compiler-specific, and this code builds on a non-Windows OleAuto layer, so I'd rather not. A static constexpr reference to an inline constexpr variable costs nothing, works in constant expressions, and reads as plain data. Leaving the primary template undefined makes any interface without a specialization fail at compile time instead of falling back to a wrong IID. IUnknown and IDispatch get no specialization, and that's fine: ComObject tests them explicitly before it looks at Iid<Interface>::value.

The header is included from wherever ComObject lives, which is inside namespace kelo. The trait lives at global scope, so lookup from inside kelo should still find it. I should confirm that nothing in kelo shadows the name. The specialization has to come after the IID it references, so the ordering inside each group matters.

Everything else then follows. ComObject's QueryInterface uses Iid<Interface>::value, and its InterfaceId block goes away. FakeCom does the same, and the fakes' InterfaceId function template is deleted. The test helpers lose their IID parameter. Create<T>(manager, className) takes the IID from T. The local As and InterfaceOf copies collapse into one shared As<T>(variant), which probably belongs in a common test helper header and still needs a look. I also need to check every remaining Create and As call site, and grep for any leftover IID_ argument passed next to a matching template type, since those would now fail to compile or would be redundant.

On testing, this is mostly a compile-time guarantee. The existing datastore tests walk result trees through As<IVariantMap> and As<IVariantList>, create each class through Create<T>, and exercise the fakes' QueryInterface, so they should pass unchanged and confirm that the pairings were carried over correctly. A few static_asserts would be worth adding. They should check that Iid<T>::value compares equal to the matching IID_ constant for each of the five interfaces. They should also check that the five identifiers are distinct, so a copy-paste slip in a GUID's last byte cannot go unnoticed.